GetServerCertificate gives back only the server's own certificate, so callers cannot see the rest of the chain the server presents. Callers need every certificate shown on that connection, server's first. Tests also need a way to point HTTPS transfers at a local server while the name checks still see the real host.

Today the libcurl backend reads CURLINFO_CERTINFO but only walks certinfo[0], keeps its "Cert:" entry as DER, and drops the rest. The facade's GetServerCertificate tries the full URL first, then falls back to scheme and host, and returns only an X509*. Anything wanting the intermediates, for example to build or install a chain, has nothing to work with. I will add a serverChain vector of DER blobs to the facade and to the backend interface. The backend loops over all num_of_certs, still fills the certificate from index 0, and appends each one to the chain. The facade clears serverChain at the start and copies the chain only from the attempt that returned a certificate, so a failed first try leaves nothing stale behind.

For tests I am adding a global connect-to list beside the CA-file seam, in the same pattern, and setting it as CURLOPT_CONNECT_TO. The slist is freed through a unique_ptr so every return path releases it. The option is set only when the list is not empty, so normal behaviour stays the same. A test should check that the chain holds the leaf first and then the intermediates in the order the server sent them, and that the fallback path fills the chain too.